On Windows, a data location given as a disk image with a '/' after its name (for example "roll.iso/", as users often type it) should be treated as the roll's place, just as it is without the slash, and its marker file should be found.

WithSeparator appends kPathSeparator unless the value already ends in a character that IsPathSeparator accepts. On Windows that probably includes '/' as well as the native separator, so "roll.iso/" comes back unchanged, ending in '/' and not in kPathSeparator. The comment beside that check defends this by saying a second separator after an image name would name no file. The likely problem is that the code that splits an image from the path inside it, or that joins names onto these prefixes, expects the value to end in the native separator. If so, the image is not recognised and the marker is not found. I can't settle that without reading that code, so it still needs a look.

Teaching every caller to accept either separator would spread the same check over several places. Instead I want WithSeparator to guarantee one thing: its output always ends in kPathSeparator. That means comparing the last character with kPathSeparator alone and removing the comment, which no longer holds. On Windows "roll.iso/" becomes "roll.iso/" followed by the native separator, so I need to check that the downstream path handling accepts a '/' directly before it. On other platforms kPathSeparator is presumably '/', so nothing changes there. An empty value still gets a separator, and the size check that returns 0 stays as it is.

The test should call SetDirectories with the image name plus "/" and expect MarkerFilePresent() to return 1.